A switch parameter can hold any float a host or validator sends, such as 0.3 or 0.7. The saved state turns a switch into plain on or off, and any value above 0 counts as on. So after a save and restore, the value a host reads back, the text it shows and the sound can differ from before. Our state test hides this because it only ever sends 0 or 1 to the switch.

What is wanted: whatever value is sent, the switch holds 0 or 1 as soon as the value arrives. The host's read-back, the displayed text and a restored state should all agree with that value, and the restored instance should sound identical. Validators send random values to every parameter, so this has to hold for all inputs.

Right now randomiseEverything checks productParameters() for isSwitch and gives a switch only 0 or 1 from random.between, while other parameters get random.unit(). Its comment explains why: the state keeps the switch as true or false, with anything above 0 treated as true. expectSameValues applies the same rule to the expected value before comparing. So the test quietly copies the state's rule instead of checking what a real validator would see. A validator sends something like 0.3, and the host reads 0.3 back. After a round trip through the chunk, the restored value is 1. The live instance and the restored one no longer agree, and the text the host shows before and after may differ too.

The fix belongs where the value arrives, not in the state code. In the processor's parameterValueChanged, a switch (its record has maxValue of 0) gets snapped with isSwitchedOn, the rule that threshold expresses, and the parameter is set back to the snapped value. That way getValue, the text, storeAndApplyParameter and the saved chunk all see one number. The same spot also refuses non-finite values by restoring the stored value, since JUCE's parameters accept any float. I could instead widen the state format so it keeps the raw float. But then the host would still read back a value the modules do not use as given, and a value sitting between on and off has no meaning for a switch.

With snapping in place, the test helpers can drop their special cases. randomiseEverything sends random.unit() to every parameter, the way a validator does, and expectSameValues compares actual against expected directly within valueTolerance. The values it reads before saving are already snapped, so no rule needs to be copied into the test. If snapping ever stops happening, the comparison within valueTolerance will catch a switch that comes back different.

I also want a test aimed at the switch itself, parameter 0. It sends 0.3, 0.5, 0.7 and 0.49999 through rawSetParameter. For each value it checks that rawGetParameter returns exactly 1 when the sent value is at least 0.5 and 0 otherwise. It also checks that rawCurrentText matches rawTextForValue for that snapped value. The value 0.5 pins which side the boundary falls on, and 0.49999 checks that a value just below it stays off. Then it loads a fresh instance with loadPlugin, copies the chunk over with rawGetChunk and rawSetChunk, and expects the restored switch to read the same value. Last, both instances are prepared at 48000 Hz with 256-sample blocks and run on the same guitar signal with fixedBlocks(256). The outputs must match exactly, so the restored state sounds the same, not merely reads the same.

One edge case needs a look. setValue inside parameterValueChanged may call back into the listener. With the snapped value this should be harmless, because the snapped value equals itself and the snap branch is not taken again. The existing AFreshInstanceRestoresIdentically test should keep passing unchanged once random switch values are snapped on arrival.